The native mode grouping can only be reached by building the game list, either by running the emulator or by reading a file. Nothing groups a list that is already parsed into the model. Callers that hold parsed games, such as tests, fuzzing and batch paths, need that grouping on its own.

The header declares BuildNativeModeList, which retrieves the list from the emulator, and BuildNativeModeListFromFile, which reads a listinfo file. Both return an optional NativeModeCounts. The grouping step is probably buried inside them, after ParseGameList fills m.GameList, so nothing can run it on a GameList that is already present. Reparsing text just to get the grouping is wasteful. For a caller that builds rows by hand, it is not even possible. I want to declare BuildNativeModesFromGameList(Model&) with the same optional return, and have the two existing builders call it, which still needs checking.

The contract has to be exact. Vector games get "-" for their size and refresh, written back into GameList. The game table and the sorted native mode table are rebuilt from scratch. An empty GameList leaves the model untouched and returns nullopt. Tests should pin four things: the vector rows are overwritten, the native modes come out sorted, the result matches the file-based builder on the same list, and an empty list leaves any earlier tables exactly as they were.